The simulated WinHTTP layer that launcher tests run against cannot yet model a slow or stalled download. The launcher's web source is moving to read only what has arrived and to give up when a transfer falls below a minimum rate. The simulation therefore needs a way to ask how much body is ready, a millisecond clock that advances as slow reads happen, and answers that arrive a few bytes at a time. A resume range at or past the end of a file should get a 416. Tests also need to be able to make the timeout and option calls fail, and a failed header query should report a header-not-found error.

Today the simulated `WinHttpReadData` hands out as many bytes as the caller asks for, up to whatever remains of the stored body after `rangeFrom + next`. Nothing in the simulation takes time, and there is no call that reports how much is ready. The web source can ask for the whole buffer and always get it. That works while the launcher reads blindly, but the launcher is changing. It will first ask how much is available, read at most that, and check the bytes received in each window of a tick clock against a `TransferFloor`. Without a matching simulated data-available call and a simulated `GetTickCount64`, that path cannot run in tests at all.

I am giving `WebAnswer` two knobs. `trickle` caps how many bytes come at a time, and `msPerRead` is how far each read moves the clock. `State` gets a `tickCount` as well. I want a single helper, `WebLeft`, that gives what remains of the answer after `rangeFrom + next`, capped at `trickle` when that is set. Both the data-available call and `WinHttpReadData` use it, so they cannot disagree about how much a trickle delivers. I am deliberately not using a real timer, or a tick that moves on every call. Advancing the clock only inside a read of a known answer makes the rate entirely controlled by the test: a `msPerRead` and a `trickle` give an exact bytes-per-millisecond figure to measure the floor against.

The data-available call returns 0 when the request is unknown, has not been received, or its URL has no answer. It fails with `kErrorWinHttpTimeout` when the handle is bad or not received, or when failure is injected through `FailsNow`. That matches how reads already fail. The reported amount is clamped to 1 << 30 so the cast to 32 bits cannot wrap on some huge body. The clock moves even on a read that returns nothing. That is acceptable, because the launcher returns early when nothing is available and does not call read at all.

On resuming, the current header query turns any ranged 200 into a 206, even when `rangeFrom` is at or past the end of the body. A real server answers 416 there, and the launcher now treats that as its own case. So I check that first: if ranges are served and `rangeFrom` is at least the body size, the status is 416. Otherwise the code keeps the existing 206 branch, and the else branch that zeroes `rangeFrom` when the whole file comes. In the 416 case `rangeFrom` stays put, and `WebLeft` then yields 0, so any stray read gets nothing.

Three failure paths change as well. The header query currently reports `kErrorWinHttpConnectionError` on failure. The launcher maps that to a connect failure, which is wrong for a missing header, so it becomes 12150, header not found. The same branch also gets a `FailsNow` hook. `WinHttpSetTimeouts` and `WinHttpSetOption` get their own hooks too, failing with 87 (invalid parameter), so tests can check how setup failures are handled.

Tests should cover several cases. A trickling answer whose rate stays under the floor should end in `FailedSlow`, and one that stays above it should complete. A resume offset equal to the body size should get 416. Injected failures of the data-available call, the header query, the timeouts and the option call should each map to the expected launch code. A trickled read should never return more than `trickle` bytes even when given a larger buffer. The real Windows wrapper needs matching entries, which delegate to `::WinHttpQueryDataAvailable` and `::GetTickCount64`.